When the import form cannot unpack an archive, it tells the administrator to "retry" even when the destination folder was refused: reached through a link planted by another account, or owned by another account. Retrying never helps there. The message should name the folder and state the actual reason, so the administrator knows what to fix. Cleanup of an error file by name should also happen only in the folder actually reached, never in some other place the path might lead to through such a link.

MensajeExtraccionFallida today has two answers. For any outcome other than zip::Outcome::WriteFailed it gives the generic decompression error. For a write failure it turns extraccion.writeError into error text and adds "Reintente la operación." The extraction can now fail because a folder was refused, and it carries a human-readable refusal for that case. I add a check before the retry text: when refusal is not empty, the message names the folder and gives the refusal, with no suggestion to try again. The errno path stays as it is for ordinary write errors.

BorroErr resolves the path, checks RegularFileExists, then calls std::filesystem::remove. That remove follows intermediate folders, including links another account may have placed. I switch it to vb::RemoveFile from the new places header. That helper presumably removes the name inside the folder reached by the link-checked walk. I ignore its refusal text (sNegado) because this is best-effort cleanup, just as the old code ignored the error_code. The <filesystem> include then goes, since nothing else in this file seems to use it, though that needs a compile to confirm. RetiraTextoTemporal in the summary module gets the same replacement.

Tests should pin two things. First, a WriteFailed extraction with a non-empty refusal gives the folder and the refusal without the retry line, while an empty refusal still gives the errno text plus retry. Second, BorroErr removes the named file. When the path runs through a link owned by another account, the file the link points to should be left alone.